The tiny-page table tests (200×150 pages) skip the listLong, styledLong and manyTables chapters because paging their long cut rows is too slow. Every page of a long row should cost only what that page shows, so these chapters can be tested on tiny pages too.

The test file builds oddTableCases with two tiny-page cases for each chapter, and it leaves out tall, deep, nestedLong, listLong, styledLong and manyTables. The comment gives the reason: on every page of a row taller than the page, the layout again lays out an empty line for each line of the long cells that lies outside the part shown. Hundreds or thousands of pages therefore cost about quadratic time. In the service, buildTableRow on a known cut now skips those lines. It counts them from the cut it stored and neither copies nor walks them. RowCut also keeps each cell's starting element. Separately, refreshReadAreaConfig builds the LineBreakRule again only when the punctuation lists change, because building it was most of the fixed cost of preparing a page.

Once that is fast, I can remove listLong, styledLong and manyTables from the exclusion and rewrite the comment. tall, deep and nestedLong stay excluded. They probably still take thousands of pages, and the tall* chapters already test the cut on small pages. The test should check that the tiny-page cases for the newly included chapters paginate consistently (start offsets 10 and 60) and finish in normal time.